Reading a height field for a large grid begins with the calling thread filling the whole output, heights set to zero and every cell marked void, before any read starts decoding. On big grids that fill is a noticeable serial stall at the start of every read. The fill should overlap with the first decodes, so that read_field starts useful work sooner. The result must stay exactly the same, including when there is nothing to read.

Today read_field plans the reads, sets f.w and f.h, then assigns f.z to zeros and f.voids to ones over the whole w×h grid on the calling thread. Only after that does it start the worker pool, and the pool decodes units and hands finished bands to take_band, which writes into f. The clearing does not depend on the decode work, only on the bands being written, so it can run alongside decoding. I plan to run both assigns in a std::async task and keep its result as a shared_future, since every worker thread has to wait on it. Any thread that picks up a band task calls wait() before take_band. Decode tasks never wait, so the clear overlaps with them. I set w and h before starting the task so the lambda and later readers see the same size.

Edge cases: when reads.units is empty the function returns early and leaves the cleared field as its result, so it has to wait first. At the end I wait again after the joins, because if no band was ever taken, the async task might still be running; the last shared_future from std::async would block on it when destroyed anyway, so it cannot write f after we return, but the wait makes this explicit. The lambda captures f by reference, so it must finish before the function returns. A test should check that an empty read yields a zeroed, all-void field, and that multi-threaded results match a serial read.